The brush tool's options bar spends a lot of room on two settings. Line mode appears as a pair of side-by-side mode buttons, and mirror mode appears as a 100-pixel-wide "Mirror:" drop-down. The bar should be more compact. Each setting should become a single button that opens a menu of its choices. The line button should show the paint mode currently in use. The mirror menu should list Vertical before Horizontal and separate "Mirror Off" from the axis choices. "Mirror Off" should be selectable only while mirroring is actually on. The existing keyboard shortcuts for toggling line mode and mirror painting must keep working.

At present, CreateBrushToolOptionRows builds the line setting with ModesRow, id "BrushMode". It produces two buttons, Freehand Line and Straight Line, with images 17 and 18. Mirroring is a ChoiceRow, id "BrushMirror", captioned "Mirror:", listing Mirror Off, Horizontal, Vertical and Dual Axis, with its width forced to 100. In both rows the getter reads the tool's mode through the IBrushTool lookup, and the setter casts the chosen int straight to the enum. The mirror combo therefore relies on list position matching TBrushToolMirrorMode's numbering.

I plan to replace both rows with MenuRow, which takes separate captions and values. For the line row I keep the same two captions, pass values 0 and 1, and set the caption to "Mode:". I give it ButtonImages {17, 18} alongside Images so the button face follows the selected mode. For the mirror row I want Vertical ahead of Horizontal, plus a separator after Mirror Off. Because that breaks any link between position and enum value, I pass explicit values: int32_t of M::Off, -1 for the separator, then M::Vertical, M::Horizontal and M::DualAxis, with M aliasing TBrushToolMirrorMode. Menu entries get images 20, 21 and 22 and none for Off or the separator. The mirror button itself always shows image 19, because one fixed picture reads better than a face that changes with the axis. The explicit values also remove the cast-by-index assumption the old combo probably depended on.

The "Mirror Off only while on" rule belongs in a ValueEnabled predicate. It returns true for every value other than Off, and true for Off only when a tool exists and its mirror mode isn't Off. The predicate reads the tool each time it is called. That keeps it correct if the mode was changed by a shortcut, provided the menu asks it again when it is about to show. I need to confirm that MenuRow does this.

The row ids change to "BrushModeLine" and "BrushModeMirror", so the shortcut table entries for ToggleBrushLineMode and ToggleBrushMirrorPainting must be updated to match. Otherwise those shortcuts would silently stop working. Both still step by 1. I should check how a step on a menu row handles the -1 separator value and the disabled Off entry, since cycling could otherwise land on the separator. Any other code that looks up "BrushMode", "BrushModeBtn1" or "BrushMirrorBox" by name also needs a look.

The test should find the two QToolButtons and check their tooltips, "Line mode" and "Mirror mode", and that each has a menu. It should check that the mirror menu's captions, in order, are Mirror Off, separator, Vertical, Horizontal, Dual Axis. Triggering Straight Line should set the tool to Line, check that item, and change the button's picture, or its text when no shared images are present. Mirror Off should start disabled and become enabled after Vertical is chosen. Dual Axis and Off should each reach the tool. Finally, setting the mode on the tool directly and calling UpdateControls should restore the freehand face on the button.